Out of the box, the shipped defaults leave the cast receiver marker empty, so discovery recognises no Chromecast at all unless a user sets the marker by hand. The shipped defaults should carry the marker that real cast receivers declare, so that Chromecasts are found without extra configuration.

Right now `optionsFromDefaults`, given the shipped property list, yields an empty `castServiceSCPDURL`. By the fetcher's own rule, empty means no description counts as a cast receiver, so discovery finds nothing on a stock install. The test in `settingsGiveTheMarker` pins down exactly that empty value. I want the shipped defaults to provide a real value under `KSTCastReceiverSCPDURL`. That value is the fixed SCPDURL string that receivers put in their descriptions. I'll keep the existing override path through `setValue`, which the same test already covers with "urn:test:marker". I don't want to hard-code the marker in the manager instead, because the settings key exists to make it tunable.

The marker looks like a URL on the receiver maker's web site. So the fetcher comment should state that it is only ever compared exactly and never fetched. The device scanner test should also reject that address as a description location for a device at 192.168.1.20, since its host does not match the device. I still need to add the key to the shipped property list itself.